Reading or writing a parameter by name on TParameters is too slow. GetFloat, SetFloat, GetBool, SetBool, GetString and SetString spend much of their time working out whether the stored parameter is a number, bool or string, and that cost dominates classification and output time, which call these accessors heavily. The typed by-name reads and writes should become cheap. Their behaviour must not change: a missing name or a parameter of another kind still reads as 0.0, false or an empty string, and a write to a matching parameter still sets its value.

Each typed accessor on TParameters calls Find(name) and then takes the stored IParameter from entries_. It classifies that parameter with a dynamic_cast to INumberParameter, IBoolParameter or IStringParameter. The typed interfaces inherit IParameter virtually, so each of these casts is a cross-cast through a virtual base, which is the expensive kind of RTTI lookup. That per-call cost is what dominates classification and output time. The lookup by name is not what I'm changing.

My fix adds three virtual hooks on IParameter: AsNumber, AsBool and AsString. By default they return nullptr. The concrete number, bool and string classes override their matching hook to return this. Each accessor then makes a single virtual call in place of the cast. I choose this over switching on ParamKind followed by static_cast, because a downcast from a virtual base can't be done with static_cast, so a kind check would still need dynamic_cast. The hooks also keep the null-means-wrong-kind contract the callers already use, so the fallbacks (0.0, false, empty string) and the SetString call to ParamValueSet stay exactly as they are. The typed interfaces need forward declarations ahead of IParameter.

One edge case matters. Any other class that implements INumberParameter, IBoolParameter or IStringParameter without deriving from the concrete classes would now read as the wrong kind. I need to check the project for such implementers, and for any other dynamic_cast sites worth converting. Tests should pin down the behaviour. Each getter should return its value for a matching kind and the fallback for a missing name or a mismatched kind. A setter on a mismatched kind should not change the existing parameter. SetString should still notify.